The embedding-cache operations (candidates, cache misses, storing vectors) are members of the desktop database class, so each takes the database mutex itself. A caller that already holds the lock, for example one doing other work in the same critical section, cannot use them: the mutex is not re-entrant. For the same reason, computing cache misses takes the lock twice and is not atomic. The database header also grows with every table group it has to know about. These operations should run on a connection whose lock the caller already holds, in line with how the other table groups are being organised.

Today `DesktopDatabase::embedding_candidates` calls `lock()` and runs its query through the locked handle. `embedding_cache_misses` calls `embedding_candidates`, which takes and releases the mutex. It then locks again for the EXISTS look-ups, as its own comment says: "two holds of the lock". `store_embedding_vectors` locks and then runs `in_transaction` on `locked.connection()`. The database header says the mutex is not re-entrant. So none of these operations can be called by code that already holds the lock, for example inside `with_connection` or a `lock()` scope. Between the two holds, another writer could change tools or the cache.

The header is moving toward one store module per table group, each working on a caller-locked connection. Settings already work this way (`get_setting(Connection&, ...)`), and the audit functions are moving the same way. So I will turn these three into free functions in the embedding-cache module that take a `Connection&` as their first parameter and never touch the mutex. `embedding_cache_misses` passes the same connection to `embedding_candidates`. Under one caller-held lock, the candidates and the EXISTS checks then see one consistent state. `store_embedding_vectors` hands its connection straight to `in_transaction`. The clock default moves to the new declaration in the embedding-cache header, and that header needs `<expected>`, `common/time.hpp`, `connection.hpp` and `mcp_records.hpp`. The include of `database.hpp` in this source file is no longer needed.

I considered an alternative: keep the members and add lock-free internal variants. That keeps the database header coupled to every table group, and it leaves two ways to do the same thing. The direction the header comment now states is free functions, so I follow it.

The query text, the early return when `embedding_candidates` fails, and the upsert inside the transaction all stay as they are. Only where the connection comes from changes. `in_transaction` on a connection that might already be inside a transaction opened by the caller needs a look: if it does not nest, callers must not call `store_embedding_vectors` within their own transaction. Every call site of the old members has to change to something like `db.with_connection([&](Connection& c){ return embedding_cache_misses(c, ...); })`. Those call sites still need a search across the project.

Tests should pin down the following. Candidates include only allowed tools of enabled connections on an enabled server, in ascending id order. A cache miss disappears once a vector is stored with a matching model, text version and content hash. Changing the tool text, and so its hash, brings the miss back. `store_embedding_vectors` drops the rows of another model or text version. A test should also call the functions while the caller holds the lock, which would have deadlocked before.